The tests for the standard filter designs have grown more verbose than what they check. The reference-root test has to carry its own tables that map family and band names to enum values. It checks each design from inside the loop that reads the file, so a failed design only leaves a helper lambda and reading carries on. The response test repeats a row label on every assertion. I want the same checks, with the reference file naming family and band by their position in the enums, and the count of reference designs confirmed before any of them is checked.

Today RootsAgreeWithTheReferenceDesigns keeps two std::map tables that turn names like "chebyshev2" or "bandstop" into Family and Band values. It checks a design through a check lambda that runs whenever a new "D" line appears, and once more after the loop. Because ASSERT_TRUE inside that lambda only returns from the lambda, a design that fails to build does not stop the test, and reading continues. The count of checked designs is compared with 5 * 4 * 3 only at the end. The open check on the stream is a separate assertion.

I would rather read the whole file into a list of Reference records first: the Design, the raw line for messages, and two root vectors indexed by whether the tag is "P". Then I assert the list holds 5 * 4 * 3 entries, which also catches a file that failed to open, and check each one in a plain loop where ASSERT_TRUE really ends the test. If the reference file gives family and band as integers cast straight to Family and Band, the name tables go away. That means the data file has to change to match, and its integers must follow the enum order: Butterworth, Chebyshev, InverseChebyshev, Bessel, Elliptic, and Lowpass through Bandstop. Reordering the enums later would silently break that mapping, and the count check would not notice. I accept that, and I say so in the comment on the test.

The file has an edge case. Root lines that come before any "D" line used to pile up and end up with the first design. Now I skip them when the list is empty. I parse a root line only if both numbers read, so a malformed line is skipped instead of adding a zero root.

RootDistance can lose its early return. I start worst at 1e300 when the counts differ and at 0 otherwise. Then I walk the reference roots while got is not empty, and use std::min_element with a distance comparator to find the nearest unused root, which I then erase. The guard on got.empty() matters: without it, a reference with more roots than got would dereference end(). If the counts differ, the result stays at 1e300 or more, so the comparison against 1e-9 still fails as before.

In ResponsesHaveTheirFamilyDefiningProperties I want to build the Design with aggregate initialisation: family, band, order, 3000, 7000, 44100, 0.5, 50. This only works if the member order is family, band, order, corner, corner2, rate, rippleDb, attenuationDb, so I need to confirm that in the Design struct before relying on it. A swap of rate and a corner would still compile. I replace the row string with SCOPED_TRACE so every assertion carries the family/band/order label without repeating it. The pole check becomes one std::ranges::all_of, which is why algorithm comes in. One cost: the message no longer gives the offending pole's magnitude, only the row. The band-pass centre shrinks to w0, the geometric mean of the prewarped corners, turned back into hertz where dc is chosen. That is the same value as before.

What the tests must still pin down is the same as before: every reference design builds, its zeros and poles match scipy's within 1e-9 after pairing, there are exactly sixty reference designs, all poles lie inside the unit circle, and each family shows its defining edge gain and ripple bounds.